The editor's single-instance windows, like the key picker, the write dialog, the menus and the sound display, are each created lazily in their own way, and nothing can tear them all down. A full editor state reset needs to close every such window, so they can be recreated fresh afterwards and don't keep stale state.

Right now each accessor hand-rolls its own lazy creation. ShowKeyPicker and ShowWriteDialog do "if (!w) w = new PianoSel(owner)" or "new writeDrm(owner)" into a stored reference. Others, such as MeNu1 and SelectQ, keep a raw static pointer that is never cleared, so nobody tracks them. A reset routine can't destroy what it can't find. I want one registry, SingleWindows::get, which creates the window on demand, writes it into the caller's QPointer and records it, so that SingleWindows::destroyAll can close every window in one pass. I'm keeping the existing "if (!w)" guards and still calling ShowMe, or show/raise/activateWindow, afterward. A factory lambda carries the owner parent through, because a plain default constructor can't.

Other call sites need the same treatment. Raw static pointers become QPointers, and DrumEdit still calls Open only on first creation. SNDdsp shows itself inside its factory. A test should check that after the reset call, ShowKeyPicker and ShowWriteDialog build fresh instances and don't crash on dangling pointers.